Delimited-file rows always use the double quote as their quote character, and they quote only the fields that need it. Exporting a grid to a text file needs to respect a chosen quote character and to allow quoting every field, so the output matches what the receiving program expects.

Today `Campo` hardcodes `"`. It quotes a field only when the text contains the separator, a double quote, CR or LF, and it doubles double quotes inside. It also converts the cell to text inline: numbers get the regional decimal separator, and dates use `formatoFecha`, or stay empty when invalid. I am adding two settings to `FormatoRegional`: a `comilla` string that defaults to `"`, so current callers and tests keep their output, and a `comillaSiempre` flag. Doubling has to use the configured quote. When the quote is `'`, a `"` inside a field is ordinary text and must not trigger quoting. I also want the cell-to-text conversion as its own function, `TextoCelda`, because the new grid export targets need it too.

In the `FilasDelimitadas` test I pin down two cases. With `'` as the quote, O'Higgins becomes 'O''Higgins', `dijo "no"` stays bare, and 1.5 becomes 1,5. With the always-quote flag and `|` as the list separator, every field is enclosed, including an empty one, which must come out as ''.